The file browser that lists autosaves treats every entry alike: anything it lists can be deleted, one at a time or all at once with "Delete All". In a folder that several machines share, that is wrong. The browser should be able to list another machine's autosave, or one that a live window still holds, so the user can open it, but it must not let the user delete it from here. The user should also see why such an entry is protected. "Delete All" should remove only what may be removed and leave the rest listed.

Right now ReadFileList filters directory entries with m_Filter and appends a QUFileIcon for each one it keeps. UpdateButtons enables Delete whenever something is selected, and enables Delete All whenever the list is not empty. DeleteIcon removes whatever is selected. DeleteAllIcons takes entries from the front until none are left, then sets m_i_PendingIcons and m_i_NextIcon to zero. The widget has no way to hold an entry that is listed but must not be deleted. The autosave side now wants exactly that: entries from another machine, and entries that neither lock nor name can decide on, should be listed so they can be opened, but they are not the user's to delete here.

I'll give QUFileIcon a note string, m_qs_Note. An empty note means the entry is deletable. A callback, m_Note, runs next to m_Filter and fills the note as each entry is read. A single string does two jobs: it tells the user why the entry is protected, and it marks the entry as protected. A separate boolean flag plus a reason would be two fields that could disagree. I also prefer this to a second filter that hides such entries, because the whole point is that they stay listed and can still be opened.

IconClicked appends the note to the info text so the user can see why. UpdateButtons enables Delete only when the selected entry has no note. It also checks that the index is inside m_l_Entries, since the icon box's selection may not match the list at every moment. Delete All is enabled only if at least one entry is deletable. DeleteIcon gets the same guard, so a stale click or a programmatic call does nothing to a protected entry.

DeleteAllIcons can no longer just empty the list. I'll walk it backwards so that takeAt and DeleteImage use the same index, and skip entries that have a note. Protected entries can stay behind with their icons not yet loaded, so resetting m_i_PendingIcons to zero would be wrong. Instead I decrement it for each deleted entry whose m_p_Icon is still null. If some are still pending afterwards, I restart m_p_IconTimer. m_i_NextIcon goes back to zero so the loader rescans from the start. That part still needs a look, to confirm the loader skips entries that already have icons.

Tests should check four things. A protected entry stays listed and can be opened. Pressing Delete All leaves it in the folder while removing the others. The Delete button stays disabled when a protected entry is selected. Icons for surviving entries still finish loading after a partial Delete All. The autosave tests can tell the two kinds apart by whether the note is empty.